When a command-line print job's folder watcher gives up without ever finding a page, the station just logs the watcher closing and keeps running. It should end the job, reporting that there were no pages, so an empty or missing job does not leave the printer program hanging.

Today FolderMonitoring keeps its running page count in a plain int, i_cnt. The worker thread updates it in onFolderModified and publishes it through handleCnt and APPConfig::PrintTotal, but nothing outside the thread can ask for it. MainWindow::File_wacher_Close only prints a debug line, so it cannot tell "finished after finding pages" from "gave up with nothing". I want a read-only pagesFound() accessor. The slot can find the watcher through sender() and, in command-line mode, end the run with the no-pages reason when the count is zero. Reading the count through the handleCnt signal instead would mean caching it in MainWindow. The accessor is simpler.

The slot runs on the GUI thread while i_cnt is written on the watcher thread. Finished-type signals normally arrive after the thread ends, but I make i_cnt a std::atomic<int> so the read is well defined either way. That means the emit and the PrintTotal assignment take i_cnt.load(). A test should check that a watcher closing with zero pages ends a command-line job, and that one closing with pages does not.